Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some lines are wrapped where they would fit. Bring them back in line so formatting checks pass and later diffs stay clean of unrelated whitespace noise.

In this file, "platform/system_info.h" sits between "platform/command_line.h" and "platform/files.h". The rest of the include block is sorted, so that entry is out of order. In sweep_temporary_directory, the range-for over the three bases (state().index_file_name, the same name with L"1" appended, and L"ZRNDIRAD") is all on one line and probably runs past the column limit. I move the include to its sorted place and break the for header after the colon so the initializer list sits on a continuation line. Nothing else changes, so behaviour stays the same.

The same formatter pass probably touches other files too. I expect another include to need moving, an over-long is_sweepable_leftover declaration to need splitting, and some wrapped CreateFileW and CreateProcessW flag expressions to need re-joining where they now fit. I reformat them all at once instead of fixing this file by hand, so everything follows the same configuration. No new test is needed. The existing tests and a clean formatter check should pass unchanged.